The simulator's device memory only knows bit devices X, Y, M, B and word devices D, R, W, and gives each one the full 65,536 points as soon as a simulated PLC is created. It should cover every device in the device table, with each device's size taken from the PLC model being simulated, including devices that model does not have at all. An access past a device's size should be an error, not undefined behaviour. We want to run hundreds of simulated PLCs at once, so an idle or barely used PLC must cost very little memory.

Today the memory keeps two vectors of vectors, bits_ and words_. Every bit device gets a byte per point and every word device gets a uint16_t per point, all kPoints (65536) long and filled in the constructor. Bit, SetBit, Word and SetWord index straight into them without any check. Only the seven devices in the local Device array exist, and FindDevice(char) and FindDevice(uint16_t) live in this header. That is roughly 640 KiB per PLC before anything is written. It cannot express a model with fewer points or without a device, and it cannot hold devices outside those seven.

My plan is to have the memory take a Profile, defaulting to DefaultProfile(), and keep a points_ array of kDeviceCount entries. The Device type and its lookups move to the shared devices header so the frame handlers can use the full table. Points(d) reports the size, and zero means the PLC has no such device. I route all four accessors through one Get/Set pair that checks the point against Points(d) and throws std::out_of_range.

For storage I want pages of 4096 uint16_t, held through unique_ptr and allocated on first write. A bit point lives in the same 16-bit slot as a word. That wastes space compared with packing bits, but it keeps one code path, and a page is only paid for once something is written. An unallocated page reads as zero. Exactly sizing each device up front, the obvious alternative, would still cost too much when a profile has large ZR or W ranges. The profile constructor probably delegates to a private constructor that takes the points array.

There are several edge cases. A point count that is not a multiple of 4096 leaves a partial last page, so the bound check must use points_ and not page capacity. A device with zero points has no page slots and always throws. I also have to decide whether writing a zero to an absent page allocates it; skipping that seems right. Serialize should walk only the allocated pages. Parse has to reject any line naming a point past the profile, not just malformed lines. To leave the memory unchanged on error, it should build a fresh memory and swap it in only on success.

Callers need a look. Anything using DeviceMemory::kPoints for range checks must switch to Points(d), and anything using FindDevice(char) or Devices() must now use the devices header. The new frames code's GetWord/SetWord for bit devices rely on the caller having checked the range, so that check must use Points too.

Tests should cover these points. A fresh memory reads zero everywhere. Writes land correctly on both sides of a page boundary. The last valid point works and point Points(d) throws out_of_range. A device absent from the profile throws on any access. Serialize and Parse round-trip. Parse of a point past the profile throws and leaves the earlier contents intact.